Star-view zoom changes are not recorded in the edit journal, although the design file keeps the field analysis's scale, which is journaled. After a recovery or replay, a zoom the user set is lost. Each zoom change should be journaled so it survives recovery.

Today ZoomAvantExecute and ZoomArriereExecute double or halve the current view's zoom in place and append no journal record. The only step that guards the change is the limit check: against ZoomMaximalEtoileMultiple (256) or ZoomMaximalEtoileUnique (128) when zooming in, and against 2 when zooming out. Those constants sit in an anonymous namespace in the views source. Code that replays a journaled zoom, probably elsewhere, will need the same bounds to check the value it reads. So I am moving the two constants into this header as inline constexpr and noting there that a zoom change is journaled.

The record should name which view's zoom it is, multiple or unique, and carry the new value. It should be written only when the zoom actually changes. At the limit the button just disables itself and nothing is recorded. Tests should check that zooming in records the doubled value under the right index, that nothing is recorded at either limit, and that replaying the journal restores the zoom.